When a failure message ends a sentence without a stop mark, as Japanese and Korean often do (…できませんでした, …습니다), the cause still follows after a colon. That reads as broken punctuation. Such messages should get the cause as a sentence of its own, in every interface language.

The comment on `Copy::withCause` says that a message which "ends a sentence" gets the cause as its own sentence, and any other message is followed by a colon and the cause. It does not say what counts as a sentence end. That has probably been read as "ends in a stop". But in Japanese and Korean a finished predicate closes a sentence with no stop at all. So "…設定できませんでした" would be followed by "：" and the cause. That is the colon-after-a-sentence case the tests now check for in every message shown with a cause.

I want the contract to say that the sentence end is judged as this language words it, not by one fixed set of marks. The implementation of `withCause`, and probably each language's row, still needs a look so it follows this. The tests should pin down several things. A colon after …た/…す/…ん in Japanese or …다 in Korean counts as a failure. Spaces, including NBSP and NNBSP before a French colon, are skipped when finding the end. A colon inside a time such as "12:30." does not count.